The channel table's in-cell editing needs per-column rules for what it accepts. Tag cells should take only valid tag characters. Frequency cells should take only frequency characters. The TX frequency cell on a channel whose TX is switched off should accept free text. Typed text should be normalized before it is stored. Option columns should cycle to the next choice, wrapping back to the first, and frequencies outside the factory limits should be flagged. Without this, invalid input reaches the channel data and editing behaves differently from column to column.

Right now this file can find an option's index in a list (OptionEntryOf) and write cell text back into a TChannel (StoreCellText). It cannot decide whether a keystroke belongs in a cell, tidy the typed text, or judge whether a frequency is plausible. I want those rules kept here next to the column table, so the grid or editor code only has to ask "may this key go in?", "what text do I store?" and "is this out of range?". I'd rather not spread the checks through the UI code.

Typed columns are the ones whose Column(column).EditKind is tag, RX frequency or TX frequency. I'll guard the column index against kChannelColumnCount before touching Column(). Any other column rejects typed keys and leaves its text untouched. The TX frequency cell is the special case. When ch.TxOff() is nonzero, every key except escape and space is accepted and the text is left unformatted. Otherwise it uses IsFreqKey and FormatFreq, the same as RX. For option cycling, the next entry wraps to index 0 when the current text is not found or is the last entry.

The range check skips columns other than kRxFreqColumn and kTxFreqColumn, and it skips the kTxOffText marker. For everything else it parses the text with SetFrequencyText and calls ChannelFreqInRange, passing whether the column is TX, against the TFactoryOpt. The callers in the grid probably still need wiring to these helpers. Tests should cover:
- wrap-around at the last option and for unknown text
- key rejection on option columns and on out-of-bounds column indices
- the TX-off path accepting letters but rejecting escape and space
- normalization being skipped when TX is off
- kTxOffText never being flagged
- RX and TX frequencies each tested against their own limits